The start-up benchmark judges opening a 10,000-row automatic save file only against a bare Qt window, with a limit of 1.5 times. That ratio mixes two things: what the program costs to start at all, and what the 10,000 rows add. So it cannot tell whether loading the rows is cheap. I want the benchmark to also time the program starting with an empty tally, and to limit the 10,000-row start against that. The bare-window comparisons should stay as reported context only. The benchmark's child should also keep following the program's own start, which now prepares file writing right after the application object exists.

Today the benchmark runs itself again as an offscreen child in one of three modes. Two are bare windows, one plain and one with a label. The third is the program's own main steps against a temporary home whose data folder holds a 10,000-row save file. `brivolaChild` refuses to show its window, returning 2, unless the tally holds exactly 10,000 rows. The ratio report then limits the Brivola start at 1.5 times the bare window's start, and only reports the comparison with the one-label window.

The trouble is what that 1.5 measures. The bare window skips the translator, the single-instance lock, the platform object and building `TMainForm`. Any of those growing eats into the budget the rows should have, and a slow row load could hide behind a cheap fixed start. The question that matters for a long day at the counter is how much the rows themselves add. The fair baseline is therefore the same program, started the same way, with nothing to load. I'll make that the gated ratio. I'll keep the bare-window ratios as context and set their limit to 0. As far as I can tell, that is how `RatioReporter` already treats the label comparison, as report-only, but it is worth a glance to confirm 0 means "no limit" there. The 1.2 limit for rows over empty start is my choice of budget, tighter than the old one because the fixed costs now cancel.

I'll reuse `brivolaChild` rather than copying it, giving it the expected row count: 10,000 for the existing mode and 0 for a new empty mode. The size check then guards both runs. If the empty child somehow found a save file, or the full one lost rows, it exits non-zero, `runChild` skips with an error, and I never compare the wrong things. `runChild` gains an environment argument that defaults to the current one, so the existing benchmarks keep calling it unchanged.

For the empty environment I copy `g_environment` and only point `XDG_DATA_HOME` at a sibling folder in the same temporary home. The config folder and everything else stay identical, so the only difference between the two runs is the save file. The empty data folder is never created by the parent. I expect the program to make its data folder itself, since a first start on a fresh machine looks the same, and the single-instance lock probably lives there. Whether it does still needs a look. If the lock cannot be claimed, the child returns 1 and the benchmark says so rather than timing a failure. Each child exits after showing its window, so consecutive runs should find no live lock. I register the empty benchmark just before the 10,000-row one so the report reads bare, label, empty, full.

The other change to the child follows main. Main now calls `prepareFileWriting()` straight after constructing `QApplication`, because the application has just set the C library's locale from the environment. The child claims to be "the steps of the program's own main". It should make the same call in the same place, or it times a start that differs from the real one.

There is no separate unit test here; the benchmark is its own check. What it must pin down is that the empty run really saw zero rows and the full run 10,000, through the exit codes. It must also show that the 10,000-row start stays within 1.2 times the empty start.